Iterating a sequence archive model by model is slow on files of many short reads. Every entry gets a brand-new model and a brand-new sequence object, even though a typical caller drops each model before asking for the next. The iterator should reuse what the caller has let go of, so that such files iterate noticeably faster. Anything the caller still holds, or has changed, must stay exactly as it was. A reused model must not carry anything over from the entry before it. URL, encoding and molecule types must come out as they do today.

Today `SALArchiveModelIter::next()` calls `createSequence` on the archive for each entry. It then allocates a fresh `SeqModel` with `boost::make_shared`, adds the sequence and sets the URL and the "SAL" encoding. For short reads, that per-entry model allocation, plus the new sequence object behind it, probably costs more than the parsing. Callers that only stream through the archive throw both away at once. So the fix is to hand back the previous model when the caller no longer holds it, and to let the reader do the same for nucleotide entries through its `recycleEntries()` switch.

I'll keep a `Recycler<Velm::SeqModel>` in `State`, guarded by a predicate, and I'll only reuse a model that holds nothing an iterator never sets. That means title, author, project, projectID, owner and group are all empty, the sync count is zero, the synced URL and properties are empty, and the sequence vector's capacity is small (at most four). When all that holds, the predicate clears the model. If the caller wrote a title or any other of those fields, the model is not reused. This is simpler and less fragile than trying to reset every field, and it rules out handing someone's edits back to them. URL and encoding are then set only when they differ, since a reused model already carries them. A shared constant for "SAL" avoids building the string each time.

Order matters. I take the model from the recycler before checking `atEnd()` and before creating the sequence. That way the dropped model releases its sequence first, and the reader can reuse that entry too. Entry recycling has to be switched on wherever an archive comes in. That covers the constructor that takes an `ISeqArchive` (guarded on `reader_` being present) and the lazy open in `next()`. The lazy-open call assumes `reader_` is non-null; I should check that this holds for a freshly opened `ISeqArchive`. When iteration ends, normally or on a `SeqArchiveError`, I release the recycler so no spare model outlives the archive.

Tests should pin down a few things. Over a run of entries, a model kept by the caller and a sequence pulled out of a dropped model keep their names and residues. A model whose title the caller set and then dropped is not reused: later models have empty titles, the right URL and "SAL" encoding, and the right name, description and residues. Since entry reuse touches how sequences are made, a second test should check that molecule types and the sequence classes behind them match between reading the archive directly and iterating it. It should also check that this holds whatever entry came before.